A listing can only be stopped in programs that read instructions. Everywhere else the standard listing's stop check always answers "no", so a stop request has no effect there. The listing should honour the run's stop request in every program, whether or not it reads instructions.

Today standard_listing sets stop_flag to a lambda that always returns false. Only the instruction-reading layer overrides it, with a check of ctlrdr().stop_flag != 0. That means the stop request lives in the loader's CTLRDR record, among the loader fields. The listing's ability to stop therefore depends on whether that layer joined the program. I would rather keep the stop request in the error-control state that every run has and read it from the base layer: ctlerr().stop, taken from messages.h. Then every program gets the same behaviour, and there is no second override to keep in sync.

So the stop_flag override in instruction_services goes away, and so does the stop_flag field in CTLRDR. Whatever still writes ctlrdr().stop_flag probably has to set ctlerr().stop instead, and I need to search for those writers. A test should build a program that does not read instructions, set ctlerr().stop, and check that the listing stops. It should also check that an instruction-reading program still stops.